The test helpers that build DBF tables for tests each carry their own copy of the loop that inserts seed rows through the SQL engine. The copies have begun to drift apart. Seeding rows into a DBF table should have one shared home so every test helper behaves the same.

Today BuildTable in kelmo::test writes the table structure and then, for each QVariantMap row, builds an "insert into file (names) values (:names)" statement. It opens a dbfsql::TQuery on the folder, binds each key as a parameter and runs ExecSQL. Another helper, Table, does the same thing almost line for line, differing only in how the strings are spelled. Keeping both copies means a fix to one can miss the other. I'll move the loop into the dbfsql namespace as a free function next to TQuery, declared in its header with a QVariantMap include. Both helpers then become a single call.

Behaviour should stay the same. A row names only the fields it sets, and the others stay blank. Parameter names are the map keys, and rows are inserted in vector order. A test should seed a table with rows that leave some fields unset. It should then check that the values come back through a query and that the unset fields are blank.